The desktop program only speaks Chinese. Users whose system language is anything else, such as English, German or French, see Chinese in every window and message. We want an English translation that loads on its own when the system UI language is not Chinese, C or POSIX, so those locales keep the original texts. We also need a guard in the test suite. Every text the GUI marks for translation, and every numbered string in the table, must have a finished English entry. Then a newly added text cannot ship untranslated without a test failing.

Today the string table in gui/strings.h only returns UTF-8 Chinese text through LoadStringText, and nothing consults the user's language. I'm adding a Text(id) lookup that goes through Qt's translator under the context "Morvane", plus WantsTranslation(uiLanguage) and LoadTranslation(programDir) to decide whether the English .qm gets installed. The screenshot tool also gets an "en" mode, so we can see the English windows. The shell test file is where I'll pin the behaviour down.

The test has two jobs. First it loads the built morvane_en.qm from MORVANE_BIN_DIR/translations. It asserts that the committed gui/translations/morvane_en.ts contains no "unfinished" marker. Then it walks StringIds() and requires a non-empty English translation for each LoadStringText source in context "Morvane". The table alone isn't enough, though. Texts marked with tr() elsewhere in the GUI would slip past it. So I'd rather ask lupdate what the sources mark right now than trust the committed .ts, which can go stale. I run /usr/lib/qt6/bin/lupdate over the gui directory into a temporary .ts named with getpid(), so parallel runs don't collide. I parse it with QXmlStreamReader, tracking each context's name element and checking every source element against the loaded translator.

Edge cases. lupdate comes from an optional package (qt6-l10n-tools). When it's missing I GTEST_SKIP the lupdate part, but only after the table check and the .ts check have already run, so those still guard the build. Reading an element's text with readElementText leaves the reader at the end element, which is fine for the loop. I also expect the number of sources lupdate finds to be at least the table's count, as a sanity check that the scan really saw the sources. The source path is reached through MORVANE_FIXTURES plus "/../..", which assumes the fixtures directory sits two levels under the source root. That's probably right, but it's worth checking in the CMake.

The language rule needs its own checks. WantsTranslation must be false for "zh-CN", "zh", "zh_TW", "C", "POSIX", "c.utf-8" and the empty string. The next to last means the comparison has to be case-insensitive and accept an encoding suffix. It must be true for "en-US", "de-DE" and "fr", since every non-Chinese language falls back to English.

Beyond this file, CMake has to build the .qm into the bin translations directory and install it under share/morvane/translations. It also has to define MORVANE_BIN_DIR for the test. The new QTranslator and QXmlStreamReader uses need Qt's Core linked. The callers that hard-code Chinese strings, such as the screenshot tool's output line, should move to gui::Text.